Screen readers cannot tell what several controls on the chart page's toolbar are. The star combo box, the ">>" arrows button and the toolbar's overflow button have no spoken name. Give each a meaningful accessible name so keyboard and screen-reader users can work the toolbar.

In the ChartPage constructor, the toolbar gets the natal, annual and moving buttons, the star combo cboStars_, the 相位 and 交角 buttons, and a QToolButton showing ">>". The combo has no label next to it, so an assistive tool reads only its current item. The arrows button carries a tooltip, 方向指示, but its text is just ">>", and that is what a screen reader announces. There is also the extension button Qt shows when the bar overflows, qt_toolbar_ext_button, which Qt leaves nameless. I name the combo 相位星, because it picks the star whose aspects the 相位 button shows. I reuse the tooltip as the arrows' accessible name so the two cannot drift apart.

For the overflow button, I look it up after the widgets are added. Its existence depends on Qt internals, so I guard the lookup and skip naming if it is absent rather than assume it. A test should check each accessibleName, and should check that a missing extension button does nothing harmful.